The window tests still reach straight into the main form's public widgets and state: its buttons, radio groups, tool bar, comparison record and algorithm index. That ties every test to the form's members, so the form cannot hide its internals without breaking the suite. The tests should drive and observe the window the way a user does, by finding widgets by name, clicking, choosing menu items, pasting and dropping. They also need to cover timing cases: acting while a drop's work is still running, and a file disappearing after it is listed but before it is read.

Today the fixture can already find widgets by name, and ChooseItem clicks a radio of a named group. Beyond that, the tests read the form's members directly: `form.btn6`, `form.HashGropItems`, `form.AlgorithmIndex()`, `form.Comparison`, `form.DiffEdit`. Every drop also goes through DropData, which always calls Settle, so a test cannot do anything while the work a drop started is still running. I want the form to stop exposing its widgets. That means the fixture has to give the tests every way they now use to act and to look, using object names and user-level actions only.

To observe the radios, I can read the checked id of a named QButtonGroup. CheckedItem returns `checkedId()`, which is -1 when nothing is checked. CheckedAlgorithm uses it on "HashGropItems" in place of `AlgorithmIndex()`. This checks what the user sees, not what the form says about itself. For acting, Press calls `click()` on a named QAbstractButton and returns at once. `click()` on a disabled button does nothing, which matches what a user gets, so a test that presses a greyed button shows correct behaviour rather than forcing it. I keep Press from settling on purpose. Some tests will want to press and then act before the work ends, and those that want the result can call Settle themselves.

For menus, ChooseMenuItem walks the QActions under the form's menu bar and triggers the one whose text equals the given caption. The caption is the translated one, mnemonic included. I match on caption instead of object name because menu actions often have no useful name, and the caption is what the user picks. If two actions share a caption the last one wins, so tests must use distinct captions. A missing item fails via ASSERT_NE with the text in the message. For the comparison field, PasteOnField puts text on the clipboard and sends a Ctrl+V key press to "DiffEdit". The comment says the comparison happens at once, so no settling is needed. I should check that the field really reacts to that key press alone, with no release event.

Drops get an optional `wait` flag on DropData and DropFiles, defaulting to true so existing callers keep their behaviour. Without waiting, DropData runs one `processEvents()` pass so the drop is handed on but not finished. DropFiles used to go through DropUrls, which has no way to pass the flag. So DropFiles now builds the QMimeData itself and calls DropData with the same default target, the grid's viewport.

WhenRowsListed covers the vanishing-file case. It connects to the model's `modelReset` and runs the step once, on the first reset that shows rows. That is when the names are listed but no digest has been made yet. Resets with zero rows are skipped, and the lambda disconnects itself through a shared_ptr that holds the connection. If no fill ever lists rows, the step simply never runs, and the test's own expectations have to catch that.

The other test files then swap member access for `Find<QToolButton>("btn6")`, `Find<QGroupBox>("HashGrop")`, `Find<QLineEdit>("DiffEdit")` and so on. They read `form.LastComparison()` instead of the `Comparison` field. The fixture needs the extra Qt headers, plus app headers for widget types tests may look up. I should check that `<functional>` and `<memory>` are already reachable. The tests should pin down that disabled buttons ignore presses, and that the checked radio follows the choice. They should also show that a paste compares right away and that a drop without waiting can be overtaken. Finally, a file deleted between listing and reading should be handled cleanly.